Under final-result timing, the channel's raw reads (the connection's "AT", for example) still wait out the full read interval, while command exchanges already stop shortly after a final result code. Raw reads should stop just as early, so connecting takes less time.

Today a raw read stops only when it has `count` bytes, when a read brings nothing, or when the bytes end in NAK. So even a plain "OK" waits for the interval to run out. `AssembleReplyEarly` already stops early, but I can't reuse it here. It assumes an echoed command line, a reply buffer ending in a NUL, and dropping the leading line break. A raw read has none of these: the caller gives a byte count and gets back a byte count. So I want a small helper next to it that keeps the raw read's three stop conditions. Before each read it checks `EndsInFinalResult`, and if that is true it makes one read through `read_guard`. If the guard brings nothing, it stops. If late bytes come, it keeps them and goes on with `ReadUntilSilence`, so the unasked tail isn't cut off halfway. A buffer that fills to `count` stops the loop whatever it holds.

Other code has to change with it. Probably the channel's raw read path should call this helper. `SendCommand` moves to plain `ReadSome` calls, including a guard variant. `m_bEndedEarly` becomes atomic, because raw I/O may run on another thread. The benchmark should no longer charge each of the two connection lines a full interval. Tests should pin down the following: a silent guard ends the read with no further read; late bytes are kept up to silence; NAK stops the read; a read of zero stops it; and `count` is never exceeded.